The input panel's handlers and signals are named after the form controls that once fired them. DBEdit1Change, chIdentClick, DBLookupComboBox3CloseUp, DBEdit36Exit and the rest tell a reader nothing about what happened. The data module it binds to is called Tdm1, which is just as opaque. Anyone wiring the panel to the main window, or reading the binding table, has to look up each control to learn what a signal means. The hooks, signals and reference-table type should have names that say what the user did or what the data is.

Today InputPanel's Hook enum and its signals use control-derived names. DBEdit1Change is the generic "something changed" signal that most numeric fields in makeBindings report to. chIdentClick is raised by all six surfaces' material, thickness, insulation and temperature fields as well as the chIdent checkbox. DBEdit36Exit, DBEdit40Exit and DBEdit42Exit fire for the outdoor maximum temperature, chamber height and chamber temperature. bind() and dataSource() take a Tdm1. The names leak the origin of each control rather than the event's meaning, so anyone connecting or testing the panel must cross-reference object names.

I'll rename by meaning. The generic signal becomes inputChanged and the surface rule becomes sameConstructionClicked. The three exit signals become outdoorTemperatureEdited, chamberHeightEdited and chamberTemperatureEdited. The rest become optionChecked, productChanged, categoryChanged, fillChamberClicked, modeClicked and regionChosen, and Tdm1 becomes ReferenceTables, living in storage/referencetables.h. I'm keeping the control object names such as DBEdit36 and DBLookupComboBox3 as they are. They key the bindings and the .ui lookups, so renaming them would touch the form file and the test's expected map far more broadly.

Every connect site has to follow the new names, including the main window's handlers. Those handlers are being renamed alongside, for example includeBox rows connecting to an onInputChanged handler. Because signal names are probably matched by string somewhere, a stale name would compile and then silently never fire. The layout test's handler list and its expected per-control map must use the new spellings. That test should still check that every event raises exactly the signal its binding names, so a missed rename shows up as a failing spy rather than a dead handler.